When a copy of the program is killed while it is making or removing its working root, the half-made or half-removed root can be left in the program's folder for good. It can also show up for a moment without its marker. Such leftovers should be cleaned up, and a root of the program's should never be seen unmarked. Leftovers of copies that are still running must stay untouched.

Today EnsureWorkRoot runs mkdir on the root in place and only then writes the marker. For a short while the root exists without its marker, and a copy killed in that gap leaves an unmarked root behind. Removal is in place too. I want the root built with its marker under a private ".Temp-PID-RANDOM" name in the program's folder and then moved into place in one step with renameat2 and RENAME_NOREPLACE. If another copy made the root meanwhile, I take its root as it is. Removal works the other way round: an empty root is first renamed to a private name and then deleted. On EINVAL, which means the file system cannot rename this way, I fall back to mkdir in place.

Private names carry the pid, so the cleanup can tell a dead owner from a live one by checking /proc/PID. It only removes names that match the exact pattern. The test in the root-removal case should create a staging folder with an unlikely pid and a marker, plus one with our own pid. After the last folder goes and CleanWorkRoot runs, the first should be gone and the second should still be there. I still need to check whether CleanWorkRoot already calls the new cleanup.